The log page cuts its event list off at a fixed row limit without saying so. When a filter matches more events than the list holds, the user sees a full-looking list and has no way to tell that entries are missing or how many. The page should say so under the list whenever it is cut off: how many entries are shown out of how many match, with a hint to narrow the filter. When everything fits, nothing extra should appear. The splitter between chart and list should also be easier to see and grab.

Today fillList hands the result of getLogView straight to m_model->setEvents together with kMaxListRows. The model keeps only the first rows up to that limit, and the count of matching events is thrown away. The list has nothing that could report it, so a silent cut is all the page can do. The count exists only at the moment of the call. I can keep the view in a local, take its size as a qsizetype named matching, and pass the same view on to the model. When there is no log, matching stays 0.

I want the note directly under the list, so that it moves with the list when the splitter is dragged. So I put the tree view and a QLabel into one pane with a QVBoxLayout that has no margins or spacing. The list gets stretch 1, and the pane replaces the bare list as the splitter's second widget. The splitter's stretch factors refer to indices 0 and 1, so they still fit. Giving the label a small margin of its own, and not using a status bar or header text, keeps it tied to the list it describes.

The label starts hidden and its visibility follows matching > kMaxListRows. That condition is strict, so a result of exactly the limit shows everything and correctly says nothing. I set the text only when it applies. I use Qt::PlainText, in keeping with how the project treats shown text elsewhere. The German wording reports both numbers and asks the user to narrow the filter. When there is no log, the label hides again.

Alongside this, the QSplitter becomes a GripSplitter, whose handle is wider and drawn with grip dots, so the divider between chart and list is visible. That class needs to be declared in the shared UI header. A test should fill a log with more events than kMaxListRows and check that lbMore is visible with both numbers in its text. It should then narrow the filter below the limit, and also use a session without a log, and check that the label is hidden in both cases.